The crash check for installs kills installers with SIGKILL mid-install and checks that the system directory and both SQLite hives stay sound. Today it drives the scripted user interface, from a hand-made kit directory, looping over all four keyboards forever. It treats any installer that ends by itself as a failure. I want it to exercise `layinst --install` of one randomly chosen keyboard per round. A quick install that succeeds before its kill should just be retried, and only real kills should count. That way the check covers the command users actually run and does not fail spuriously.

Right now each round starts SCRIPTED_INSTALL with "--forever" and the labels of all four keyboards. It runs inside a "kit" directory that the check builds itself: a keyboard.ini catalogue plus copies of each library. Because the scripted installer loops forever, it can only end by being killed. So the current rule is sound for that setup: any status other than 128 + SIGKILL means "the installer ended by itself" and counts as a failure. The final, unkilled install also goes through SCRIPTED_INSTALL in the kit directory.

I want the rounds to go through `layinst --install <label> --overwrite yes` instead. That is the dialog's Install command without a window, and it is the path real users take. Its install of a single keyboard finishes on its own, probably within a few milliseconds once started. So a random delay can easily outlast it. Keeping the old status rule would turn every such round into a false failure. The loop therefore has to tell three outcomes apart. A SIGKILL status counts as a kill, and as an at-copy kill only if we actually waited for a new name in the system directory. A zero status counts as "finished first" and is run again. Anything else is a genuine failure, and then I print the installer's standard output, captured to a "round" file, so the cause is visible.

The loop condition moves from counting rounds to counting kills. That opens a hang risk: if installers always finish before the kill, the check would spin without end. I bound it at 20 times the requested kills. Past that, it reports how many finished and how many were killed, and exits with 1. I also narrow the delay range from 40000 to 30000 microseconds so more rounds land inside the install. This is a tuning guess rather than a guarantee, which is exactly why the retry and the bound exist. at_copies now only counts rounds that really ended in a kill, which means deferring the increment until after the status is known.

I pick a random keyboard each round rather than always the first. That way every library in the kit gets copied and killed mid-copy over a run. The invariant still covers the whole system directory, because the per-kill checks compare every file against its source. The sources map still reads from KIT_DIR plus uskeys.so from provisioning. But the local kit directory, its catalogue and the copied libraries are no longer needed. layinst presumably finds the kit itself, which I should confirm, and if so the working directory option goes away too. LAYINST has to be a defined path, like SCRIPTED_INSTALL was, so the build setup for this check probably needs updating.

The final install after the kills uses the same command builder for the first keyboard, still with a 60-second limit, and must succeed. Its output is still captured to "last" for the failure message. The header comment should describe the new command and the rerun rule. The summary line should report the real kill count, the at-copy count and how many finished first, not the requested number.

As a test, the check itself pins down the essentials. Every kill leaves whole libraries and intact hives, and at most one temporary file. There is none after the last install. An installer that fails with a nonzero, non-kill status is reported with its output. Running with a small KILLS value is a quick way to see that the bound and the counters behave.